When a create request to the store gets no clear answer, the store may have made the record without the program knowing. Such records are now held back so they are not created twice. The end-of-run summary in the log, though, reports only ignored records, records waiting for a later run, and warnings. Nothing says how many records were held back or what the operator must do. The summary should give one line with a per-table count of these records. That line should explain that they stay uncreated until the store's id is written into ID_INTEGRACAOTERCEIROS or the record is released with `IntegracaoOrbelo --liberar TABELA CHAVE`, and that `--status` lists them.

TResumoExecucao keeps per-table or per-type counts in FIgnorados, FAguardando and FAvisos. It fills them through conta(), and entradasDoLog() builds the text written to the log. vazio() decides whether there is anything to say, and limpa() resets the counts between runs. A record held back after an uncertain create has no category of its own. If I counted it as ignored, the message would be wrong, because the ignored text says the reason is in ERROVALIDACAO and the record returns when it is altered. For a record held back, an alteration must specifically not bring it back.

I'll add an FSeparados map with a contaSeparado(tabela) counter, following the existing contaIgnorado. In entradasDoLog() I sum the values and append one sentence to the same contagem string. I join it with a space after the ignored text and place it before the waiting text, reusing texto() for the per-table breakdown. The sentence names the two ways out, the ERP column and --liberar TABELA CHAVE, and points to --status. That way the log tells the operator the next step without them reading the journal.

vazio() must include FSeparados, or a run whose only news is a held-back record would log nothing. limpa() must clear it, or counts would carry over between runs. The header needs the new member and method, and the sync code that sets a record aside has to call contaSeparado. A test should check that one cut product create yields exactly one summary line containing "ficaram separados nesta execução (PRODUTOS: 1)".